When a quick-entry field is left empty, Calculate today reports something like "Re must be > 0 Ω", as if a zero had been typed. When a typed value was out of the field's range and the field pulled it into range or emptied it, Calculate goes ahead with a value the user never typed. Calculate should first say plainly which reading is missing. It should also stop once to show any range correction, then calculate on the next press. Either way it should bring the offending field into view and focus it.

Right now onCalculate makes every NoScrollSpinBox take its reading and then goes straight to buildRecord() and DriverRecord::validate. An empty field therefore reaches the record as zero, and the user sees the "must be > 0" wording, which is wrong for a blank field. A field that corrected an out-of-range entry has its own note, but Calculate ignores it and uses the corrected value without a word.

I'll add one local refuse helper. It sets the status label in the theme's error colour, scrolls the quickScroll area so the box is visible, and gives the box focus. First, if any box holds a correction, I take it and show it. Taking it means the second press goes through, so the user is told once and the value then stands. Next, I pass the readings in form order, under the names the record's checks already use, to QuickEntryHints::checkReadingsPresent. I rely on the index it returns to focus the first missing box. Only after both checks does the record validation run, so a typed zero still gets "must be > 0".

The tests need to change to match. The empty-form row and the clear-form status now expect "Re reading is missing". shownReadingIsCalculated should split into three cases: cleared means missing, zero goes to the record's check, and negative names the field's range and leaves the field empty. A new test should pin down that going past a field's range stops Calculate only once.